The full-scale values for the flap lever and elevator trim offsets exist only as the number 16383 written in comments. Code that drives or reads those controls has to repeat that magic number. Give them named full-scale values beside their offsets, as the gear offsets already have, so callers can refer to them.

In the offsets header, kGearDown already names 16383 for the gear lever and nose gear. kFlapLever and kElevatorTrim, though, only say "0 up to 16383 full" and "-16383..16383" in their comments. Anyone scaling a flap or trim reading has to copy the literal. That sits badly with the rest of this cleanup, which replaces bare numbers with named constants: 1091 becomes a turn-rate factor, 6076 becomes feet per nautical mile, and the gauge full scales get names. So I'm adding kFlapsFull and kTrimFull as int32_t, each next to its offset, and pointing the comments at them.

I considered reusing kGearDown. It has the same value, but the meaning is different, so I'm keeping separate names. The trim offset is uint16_t, stored as two's complement. kTrimFull is the signed magnitude, and callers still need to cast through int16_t first. The flight model and panel code probably use literal 16383 for flaps or trim, and those places still need a look so they can switch to the new names. A test can pin down that both constants equal 16383. It can also check that a trim written as -kTrimFull reads back as -kTrimFull after the int16_t cast.